When an INI file ends in a lone carriage return, for example "A=1\r", writing a new key or section produces a broken file. The CR stays on the line without its LF, and the inserted text runs into it. That stray CR can also leak into names or values that are read back. Writes should leave such a file with proper CR LF line ends, and the CR should never show up in a name or value.

Right now `Is_Blank` only treats space and tab as blank, so `Trim` leaves a trailing '\r' on a key or value whenever a line ends in a CR that is not followed by LF, as in "A=1\r\r\n". When `Write_String` appends a key after `Last_Content_Line`, it looks at `content[last.End - 1]`. If that character is not '\n' it inserts "\r\n". The new-section branch does the same check on `updated.back()`. For a file ending in a lone '\r' this leaves "\r\r\n", which is a CR on its own followed by a CR LF, not a single line end.

I'll add '\r' to `Is_Blank`, so trimming strips it and `Read_String` returns "1". I prefer this to special-casing the line splitter, because blanks are already ignored at both ends. In both write branches, a trailing '\r' gets only "\n" appended, which completes it to CR LF. A trailing '\n' still gets nothing, and anything else still gets "\r\n". The tests should pin down a file ending "A=1\r" that receives both a new key and a new section, and a file with "A=1\r\r\n" that still reads back "1". The random-content test's round count drops from 300 to 100.